When trovix is given a folder instead of a file, it behaves differently depending on the platform. On Linux the open succeeds and the failure comes from the first read. On Windows the open is refused. It should instead report, on every platform, that the path cannot be opened, with the same message and exit code as a missing file.

Today Dump builds the "trovix: <path>: " prefix and goes straight into the try block that sets up a trove::Database_t and reads the file. A folder is never caught as such. On Linux it opens like a file and fails on the first read, so it probably lands in whatever read or format error path fires there. On Windows the open itself fails. The user sees a different outcome for the same mistake depending on the OS. The missing-file case already prints "cannot be opened" and returns kExitNotOpened, and a folder should say exactly that.

I'll check the path with std::filesystem::is_directory before the try block. I'll use the error_code overload so a stat failure doesn't throw and simply falls through to the normal open. Catching it deep in the read path would depend on each platform's errors, which is the thing I want to avoid. A test should dump "." and pin down both kExitNotOpened and the exact "trovix: .: cannot be opened\n" text.